Several tests for the NEPO reader over HID depend on fixed sleeps and tight wall-clock limits. They assume a background request has gone out, or that the reader thread has blocked in a read, after a set number of milliseconds. They then require that cancellation, unplug or teardown finish within a few hundred milliseconds. On a loaded CI machine or under a sanitizer these guesses fail, and the tests turn flaky. The tests should wait for the actual condition they rely on and keep only generous time bounds. They must still catch a reader that really hangs.

Right now these tests start work on a background thread with std::async and then call std::this_thread::sleep_for. The sync-cancel test waits 100 ms, the error-length helper 50 ms, the unplug test 100 ms, and the quiet-device test 30 + 37 × round ms. Each sleep is a bet that by then the request has been written, or that the reader thread is parked in a read. When the bet is lost, the test measures something else. The NEPOChannelBusyException check may run before the held request exists. The injected 0xBF report may arrive before anyone is waiting for it. The unplug may happen before the transaction even starts. On top of that the limits are tight: 400 ms for the unplug to end the waiter, 100 ms for reader.reset(). A slow scheduler can break those limits with no real defect.

The fix is to wait on the real precondition. For the request-side tests the observable event is an HID output report written to "nepo-1". hidtest::waitForWrittenReports gives me that, and hidtest::writtenReports gives the count before the request. In the error-length helper, replyWith runs several times in one test, so I record the written count first and wait for count + 1, not for a fixed 1. I use EXPECT_TRUE there rather than ASSERT_TRUE because the helper is a lambda that returns a value. The sync and unplug tests run a single request, so ASSERT_TRUE on a count of 1 works there.

For the quiet-device test nothing gets written, so I have to watch the thread itself. I snapshot thread ids with testing_support::threadIds() before onlyReader(). Then testing_support::threadsBesides gives the new threads, and I wait for them with testing_support::waitUntilBlocked. A sanitizer may start a helper thread of its own at the same moment, which is why I take every new thread rather than assuming there is exactly one. I keep the timing bound but raise it to 500 ms. The point of the test is that the reader's reads are short slices and not the device's own roughly one-second time-out, so 500 ms still separates the two cases. The same thread helpers serve the BLE tests; ThreadState.h comes in for them here, and <thread> goes out.

In the unplug test I stop timing from the start of the transaction. The lambda returns Clock::now() when it finishes. I take a timestamp right before hidsim::unplugDevice and compare the two. This measures only the unplug-to-wake latency, which is the actual claim. The bound becomes 3000 ms, about the waiter's poll slice and well below the time-out. To keep it "far below the time-out", I raise the transaction's own time-out from 5000 to 30000 ms. Likewise the replyWith request goes from 2000 to 10000 ms, so a slow inject can't race the time-out. The later NEPOInit check for NEPODisconnectedException stays as it is.

Edge cases: if the written-report wait fails, ASSERT ends the test instead of letting it time out on a confusing symptom. The async future is still destroyed on return, and it joins within the raised time-out. In the error helper the counts must be read before the async starts, or a fast write could be counted as the baseline.

What the tests must still catch is this: busy rejection while a request is held, a sync answered with its own NEPOError, that error replies are checked for their length, unplug waking the waiter promptly, and teardown of a reader blocked in a read staying quick. The transcript loop afterwards still checks that each reader closed its device.